The table of expected outcomes for injected open failures, and the test instantiations that feed it, do not build cleanly once missing-field-initializer warnings are enabled. Every open case replaces the whole expectation with a partial brace list, so any field it leaves out is silently reset. That includes the file-existence flag in the read-only console case, where the run goes on as normal. The open expectations should set only what each failure decides. That case should also allow the file to exist. Every test case should spell out all its fields, so the suite compiles warning-free and states its intent plainly.

Right now the open branch of `expected_for` assigns the whole `Expected` from a short brace list for each errno: `{29, severe_line(...)}`, `{9, ...}`, `{0, "", kAllRecords}` and so on. Each of those is a full aggregate replacement. Whatever fields the list leaves out are value-initialized or take their default member initializers, and anything set on `expected` earlier in the function is thrown away. After the switch, `file_may_exist` is filled in only when `status != 0`. That leaves the continuing case with whatever the brace assignment put there, probably false.

This is a problem in two ways. First, with missing-field-initializer warnings on, every one of these partial lists is flagged, and so are the `KindCase{"open", {...}}` and `KindCase{"alloc", {0}}` values that leave out `lasting`. Second, the console-input case on EACCES/EROFS, where `stream.unit == -4`, ends with status 0 and every record delivered. That is a normal run, so the normal run's file may well be there afterwards. Leaving `file_may_exist` false there looks wrong rather than deliberate.

I could write out every member in each brace list. That would repeat the default for `err_also`, `file_may_exist` and any other field eight times, and it would still overwrite earlier state. Instead I'll use a small local lambda, `ending(status, err_head, records = 0)`, that sets only those three fields on `expected` and leaves the rest alone. Its defaulted `records` keeps the failing cases short, and the continuing case passes `kAllRecords` explicitly as it does today. I default `records` to 0 because a failing open delivers nothing. That should match what the short brace lists produced, but I still need to check the member initializer on `Expected::records`. If it is not zero, the old failing cases were getting something else and I'd be changing behaviour without meaning to.

The file flag becomes one unconditional expression: `expected.status == 0 || normal.file_opened_before(at) || stream.unit == 1`. For the failing cases this is the same as before. For the status-0 case it now says the file may exist. That is the only intended change in behaviour. I should still make sure `file_may_exist` is read as "may" and not "must" wherever it is checked, so that a run where no file appears does not fail.

For the instantiations, I'll add an explicit `false` to every `KindCase` that relied on the omitted `lasting`. That covers the open, write, truncate, close, seek and read cases and the single alloc case. The parameter values and the name generators stay as they are, so test names like `open` and `open_lasting` do not change. The other kinds in `expected_for` (close and the rest) aren't touched here. If they also use brace assignment, they need the same look before the warning flag can become an error.

The tests should show that every open errno still produces the same status and diagnostic head, with zero records for the failing ones. The console EACCES/EROFS case should still end with status 0 and all records, and it should no longer fail when the output file is present. The instantiated test names should match the old ones. The whole file should compile with missing-field-initializer warnings enabled.